The volume reported in a fit's review can come out badly wrong when the fitted surface has a narrow feature. Take a fit with a Gaussian peak about 0.035 wide among clustered data: the review's volume over the data rectangle leaves the peak out entirely, giving 21.9875 instead of 22.8737, with no warning. The review should count such features. It should report no volume when one cannot be reached to the tolerance. A table opened on a fit under review should give the same volume.

SurfaceStep currently computes the volume by calling IntegrateDouble over the whole data rectangle with kVolumeTolerance. It accepts the result whenever ExprMathError stays zero and the value is usable, and it stores the returned error as volumeSecond. Nested Gauss rules over the full rectangle never place a node inside a peak that narrow. The integrator's own error estimate comes out below tolerance, so a wrong answer is accepted as good.

Adding more nodes or lowering the tolerance would not find a feature the sampling misses. The cells have to follow where the data cluster and where the fit's centres sit. I am putting that in a shared helper, FitSideVolume, which takes the fit side, the rectangle, the data table (src.table) and the tolerance. It returns an optional value-and-precision, and it is empty when the surface is undefined somewhere in the rectangle or the tolerance cannot be met, in which case e.volume stays unset.

The direct dependency on expr/integration.h in this file goes away. The evaluation computer also needs a CurrentFitVolume built on the same helper, so that a table opened on the reviewed fit gives matching numbers. The key test is the narrow-peak fit: its volume should agree with the erf closed form to 1e-8 relative over several rectangles, including one that cuts through the peak.